The desktop web view and native URL loading keep separate cookie files, so they never see each other's cookies. If the app signs in through a native request, pages loaded in the web view lack that session. If a page receives a cookie and then calls native code over the bridge, the native requests made in reply go out without it. Both sides should share one cookie jar. Loads, reloads and HTML loads should carry the cookies native answers set, and bridge calls should run only once the page's cookies are visible to native requests.

Today the shared web context points WebKit's cookie manager at its own persistent text file, which webViewCookiePath builds. libcurl keeps a separate file at cookieStorePath. The comments give the reasons. WebKit writes a SameSite column that libcurl's reader refuses, and each side rewrites its whole file from memory, so sharing one file would lose cookies. So the split is deliberate, but the two jars never meet. webkit_web_view_load_request, load_html, reload and the delegate's engineDidReceiveBridgeMessage all run at once, with no regard for what the other side has just stored.

Pointing both sides at one file would bring back the lost-write and format problems. Instead I drop the file-backed storage from makeWebContext and remove both path helpers. The process's cookie store becomes the one source, and a WebKitCookieSync singleton keeps WebKit's cookie manager in step with it. Copying cookies into WebKit is asynchronous, so a load started right after a native answer could still go out without them. The engine therefore needs a single choke point, afterCookiesSettle, which hands the action to cookieSync_->whenSettled. The header documents that this keeps actions in the order asked. Loads, HTML loads and reloads go through it. So does bridge delivery, because a page call that follows a cookie the page just got must not reach native code before that cookie is in the store.

Deferring brings lifetime and ownership issues. The engine may be destroyed before the sync settles. I add an alive_ shared_ptr, and the wrapper captures it as a weak_ptr and skips the action once it expires. The lambdas capture `this`, which is only safe because of that check. The WebKitURIRequest used to be unreffed right after loading. Now it is held in a shared_ptr with g_object_unref as deleter, so it lives until the deferred load runs or the callback is dropped. loadHtmlString used to pass a c_str of a temporary, which only worked because the call was synchronous. Now the html and base are copied into the closure. nativeHtmlBase_ is still set immediately, not at settle time. For bridge messages I capture url() when the message arrives, so the page reported is the one that sent it, even if navigation moves on before delivery.

Besides this file, the header gains the forward declaration, the cookieSync_ pointer and alive_. The compat layer loses webViewCookiePath and its persistent-storage call, and the URL-loading header drops cookieStorePath and updates its comment. Any remaining callers of those two helpers still need a look.

Tests should cover these cases. A cookie set by a native response is sent on the next loadRequest and reload. A cookie the page sets before a bridge call is present on a native request made while handling that call. Queued actions run in the order they were requested. Nothing runs, and nothing crashes, if the engine is destroyed while an action is still waiting.